Saving PNGs is slow, because compression runs zlib at level 9. I want a faster compressor used when it is available, producing output at least as small. Every reader must still accept the files, and zlib stays as the fallback.

Today Compress in the zlib binding calls compress2 at level 9. When "compress" is the only entry point offered, it calls compress at the default level instead. Level 9 is the slow part of writing a PNG. libdeflate produces zlib-format streams, so a PNG reader needs no change. I plan to try it first. I will keep one compressor per thread, since it is costly to allocate and batch workers save at the same time. If allocation fails, or the output does not fit dstLength, Compress falls back to compress2. The compress-only test mode keeps its default-level path. CompressBound has to return the larger of the zlib bound and the libdeflate bound, because callers size buffers from it.

The header comment needs to say that the level is now "level 9 or stronger". A test-only switch lets tests force the zlib-only path. The test should write one image with each compressor and check that libpng reads both back exactly. It should also check that the two outputs differ, which proves the switch really reaches zlib. One PNG test expected a fixed Paeth filter choice, so it probably needs to be relaxed to match the adaptive choice.